A script's release of an engine object is refused only when the autorelease pool holds the last reference. Any other release goes through. So a script can call release on a node the engine itself retains, take away the engine's reference, and leave the engine holding a dangling pointer. Autorelease has the same gap.

What is wanted: a script gives back only the references scripts took, meaning its own retains and the creation reference of an object it owns. Any other release or autorelease should fail with a Lua error naming the function and should change nothing. The error text should say why it was refused.

Right now `release_from_script` asks `only_pools_hold`: it refuses when the reference count is at most one and the object sits in an autorelease pool, and otherwise calls `release()`. The game's "Ref" unit does the same check inline, with its own messages. The rule only guards the pool's reference. If a node is created and the engine retains it, the count is two, so the check passes. A script can then release twice: the first release takes the engine's reference, and the second hits the pool case and is refused only after harm is done. The count is not the right question. The real question is who owns each reference.

So I move to tracking the references scripts take. `retain_from_script` records a script retain through `tolua_script_retain`. Release and autorelease go through `tolua_script_release` and `tolua_script_autorelease`, which report whether scripts had a reference to give back. When they report false, a shared `refuse_release` raises one error: "<name>: scripts hold no reference to this object (only their retains and the creation reference of an object they own can be given back)". A box that owns a creation reference gives it back when collected, via `tolua_script_collect` in the gc event. Keeping some count-based rule, such as refusing when the count is at most two, would still guess at ownership and fail for any object the engine holds more than once.

Other places have to follow. The "Ref" unit's release, autorelease and retain route through these helpers and name themselves "cc.Ref:…". `only_pools_hold` goes away, so its include of the autorelease pool header goes too. The helpers now take a Lua-facing name such as "core:release" instead of a C binding name, and the old invalid-arguments error is gone. The ErrorTexts table entry for `cc.Node:create():release()` needs the new message, because the started host's release, which already refused a freshly created pooled node that scripts never retained, now refuses it with the new text.

Edge cases: a refused release must leave the count untouched and must be repeatable, since a second attempt is just as wrong. A release that follows a script retain must succeed and balance out exactly. A box-owned creation reference is also releasable, but I am not testing it here.

The test I am rewriting sets up a pooled node that the engine has also retained, for a count of two. It calls the release function twice and expects the exact message both times, with the count still at two afterwards. Then it does a script retain, expects one release to succeed, checks the count is back at two, and drops the engine reference to clean up. I also rename the test so its title states the new rule.